Exporting a change set is slower than it should be at the compaction step. The export always copies the whole exchange store into a new compacted file, even when that store was written in one go and never had anything deleted. It also leaves free space behind on its own: the GUID lookup fill creates and later drops a helper structure inside the store. The export should leave a store that is already compact, and compaction should not copy it again. The compacted file and the reported errors should stay the same as today.

Right now `CompactExchangeDatabase` opens the source store and always runs `VACUUM INTO` the destination, so every export pays for a full copy. `ChangeSetExport::FillGUID` makes that copy necessary. Before the searches it creates an index `ID_GUID_lookup_by_table` on `ID_GUID_lookup (Table_, ID)`, so the `skip_known` searches can ask quickly whether an earlier search already wrote a parent. At the end it drops that index. Dropping it puts its pages on the freelist, so the store is never compact, even though nothing else in it was deleted.

I plan to keep the helper out of the file. A `TEMP` table `lookup_known` with a `(Table_, ID)` primary key, declared `WITHOUT ROWID`, lives in the connection's temp schema. It answers the same `NOT EXISTS` question without allocating pages in the store. I could keep the index and simply accept a vacuum, but that is the cost I am removing. I could also put the index on a temp object that points at the main table, but SQLite does not allow that. To keep the temp table current, I read `MAX(rowid)` of `ID_GUID_lookup` before each search. After `FillLookups` finishes, I copy the rows above that mark with `INSERT OR IGNORE`. If the scalar comes back invalid, I fail the same way as any other step. The comment speaks of earlier searches, and the temp table is updated once per search, which matches that. I still need to check that no single search relied on seeing its own inserts through the index. At the end I drop the temp table instead of the index.

With the store left compact, compaction can take a shortcut. I ask `PRAGMA freelist_count`. If the query fails or the count is above zero, I keep the `VACUUM INTO` path. I also keep that path when the destination already exists, so the "must not exist yet" rule still produces the engine's error there and never overwrites anything. Otherwise I close the connection first, which matters on platforms that lock open files, and then `std::filesystem::rename` the source onto the destination. A rename can fail, for example across devices. That error goes into the result text with the `|` and tab separators but no engine number, so callers that split on the number may need a look.

The source file no longer exists after a successful move. Callers of `CompactExchangeDatabase` that reopen, archive or delete the uncompacted file afterwards need checking. The header comment for the function has to say that a store without free pages is moved rather than copied.

Tests should cover these cases. After a real export, the store reports a freelist count of zero and `ID_GUID_lookup` holds the same rows as before, with no duplicates from the `skip_known` searches. Compacting such a store moves it, leaves no source behind and returns empty text. A store with free pages still goes through `VACUUM INTO` and keeps its source. An existing destination is never replaced.